Comments in the probe's test files are hard-wrapped at about 80 columns, while the code around them runs much wider. Rewrap these comments to fill out to the wider line width, so comment layout matches the code and is consistent across the test sources.

The comments in this test file are wrapped short, at around 80 columns. That covers the header describing what the probe reports (the monitor's texts, round-tripping JSON, the text table, the exporter's metrics, discover's output forms) and the note in the printers test about 8-bit names and per cent, address or size. The code and string literals beside them already run longer, so the short wrap looks like a leftover. I'll refill each comment to use the wider width, up to about 120 columns, and change no words. Only comments move. No test logic, expected rows or includes change.

The same rewrap applies to the command-line test file's header and its note on ADDR[:PORT] readers, so both files end up consistent. A line that ends exactly at the limit, like "address or" with "size." carried over, is fine. There is nothing new to test. The existing tests just need to build and pass unchanged, which shows the edit touched only comments.